The theme tests are brittle and repetitive. Each one builds its own in-memory settings stack by hand, duplicating setup that other UI tests already share. The colour checks hard-code RGB values such as 242,242,242 and 44,44,46, so any palette tweak breaks tests that are really about recolouring in place. A separate test exists only to restate palette table numbers. I want these tests to check behaviour rather than specific colour values: they should use the shared test setup, compare against whatever the palette defines, and read more clearly.

Each of the first two slots in this theme test builds its own MemoryKeyValueStore, NullLoginItemService and NullAnalyticsService, then constructs AppSettings over them. The first slot switches a window from light to dark and checks that a card is repainted while the draft text, cursor position and scroll offset stay unchanged. It compares the card's grabbed pixel with literal QColor(242, 242, 242) and QColor(44, 44, 46). A third slot, paletteTablesDifferWhereTheyMust, repeats those same two colours, checks the chartGridLine alpha percentages, and round-trips each scheme through qtPalette and schemeOf.

The shared test doubles header is gaining a SettingsRig. It holds a memory store, a login item, null analytics, an update service, a URL opener, and AppSettings plus a SettingsWindowController built over them. I will include that header and let each slot create a rig and bind AppSettings& settings to rig.settings. The login item in the rig is a FlakyLoginItem rather than the null one. Its fail flag defaults to false, so it behaves as a plain working login item here. The second slot used to pass false as a fourth AppSettings argument, and the rig passes only three. The slot still asserts light first, so the default probably matches that false. I'll confirm it in AppSettings before relying on it, because if the default were dark, the first comparison would fail.

The raw colour numbers are the real brittleness. The recolouring test shouldn't care what grey the grouped background is. It should care that the card shows the light scheme's groupedBackground before the switch and the dark one after. So I'll compare against Palette::forScheme(ColorScheme::light).groupedBackground and the dark equivalent. I'll wrap the grab-and-sample of pixel (30, 30) in a small cardColour lambda so both comparisons read the same way. There's one edge case: if both tables ever shared a groupedBackground, the test could no longer tell that a switch happened. The schemeOf(window.palette()) check after the switch still covers that.

Once the test stops repeating literals, paletteTablesDifferWhereTheyMust is mostly a restatement of the table. I'll drop it from this file. It also held the chartGridLine alpha checks and an explicit qtPalette round trip for both schemes, which nothing here replaces. Whether those belong in a palette-focused test elsewhere still needs a look. The schemeOf calls on the window and application palettes still exercise recognition of the applied palette.

Smaller tidy-ups: the second slot calls Palette::schemeOf(QApplication::palette()) three times, so a private static appScheme() helper shortens each assertion. The tall scroll content can be created inline with setWidget(new QWidget) and then sized through scroll->widget()->setFixedHeight(2000), which removes a throwaway local.

After the change, the tests should still pin down three things. First, that switching from light to dark recolours the card to each table's groupedBackground and reports the dark scheme. Second, that the draft keeps "half-typed name" with the cursor at 4 and the scroll bar at 700. Third, that system appearance changes move the application palette only under the system theme: once light is chosen explicitly, toggling the system setting emits no themeDidChange and leaves the scheme light.